The hand-over protocol desk can number protocol rows, but there is no way to look them up again. Users need to list the protocols still waiting for a number, find a protocol by its number, and browse numbered ones by client and by protocol date range. Each result should carry what the screen shows: dates, the linked order, the client's firm name, the device and its old and new serial numbers, the order's state, the amount and the warranty name. Without this, nobody can find or review a protocol after it is numbered.

Right now the protocol service only has a constructor and `number`, which assigns protocol numbers to rows. Nothing reads protocols back, so I need a query that takes a request describing the filter and returns rows ready for display. The request holds an optional number, an unnumbered-only switch, an optional client id and an optional from/until date range. The row type mirrors the columns the desk shows, with the firm name joined in from `firms`.

The filter rules matter more than the SQL. A number is an exact lookup, so when it is given I ignore every other field. With unnumbered-only set, I keep rows whose `ProtNo` is 0 and skip the period, because a date range means nothing for rows that have no protocol yet. The client filter still applies there. Otherwise client, from and until each add a condition only when present or valid. I collect the conditions in a `QStringList`, join them with "and", and bind only the placeholders that actually appear. Binding must follow exactly the same branches that add each condition. I could write one fixed statement with "param is null or …" clauses, but null-typed parameters probably behave differently across the supported engines, and PostgreSQL is one of them, so building the conditions is simpler. Ordering by client, number, order and id keeps the output stable.

Edge cases: the firm is a left join, so a protocol without a client or firm still appears with an empty name. `ProtNo`, `idClient`, `porState` and `suma` can be null and map to 0 or an empty `core::Money`. Text and date columns map to an empty `QString` or an invalid `QDate`. Unnumbered rows probably have no `protDate`, so a period filter drops them even when unnumbered-only is off. That fits how users expect a period to work. The header needs the request and row types and the new method declaration.

The test should pin down that an empty request returns only the unnumbered row. That means the default must be unnumbered-only. It should also check that a number finds just that protocol, and that turning the switch off lists everything. Then it should check that the client filter narrows to one firm, that a past range returns only the protocol dated inside it, and that a from-only range picks today's protocol. Finally it should check that a looked-up row carries the joined firm name, the device and the order id.